When every worker the connector's pool may have is already running and most are held up by slow servlets, the few workers that come free take connections in whatever order the event set reports them. A keep-alive connection whose requests are known to block its worker can take the freed worker ahead of a quick request, so cheap requests wait behind expensive ones. Quick requests should be served first in that situation, while slow connections must still be served and not starve. Separately, a grown pool should not stay grown just because its workers are busy computing.

Today a worker in `_poller` waits on the shared epoll set, claims each slot it gets with `_claim`, and runs the connection at once. The pool can grow past `basePollers` up to `maxPollers`, and the timer hands a held-up worker's remaining batch to others through the `handed` list. Nothing tells apart a connection whose last request took a long time from one that was quick. Once `live` has reached `maxPollers`, no new worker can start. A worker that comes free then serves whichever event epoll returns first, and if that is a slow connection's next request, the worker is lost again while a quick request sits ready.

I'll record, per slot, whether the last invoke held its worker up. In `_process` I time `HttpConnector_Invoke` with `_tickMilli` and set a `slow` flag when it ran `HELD_UP` or longer. `_admit` resets the flag for each new connection. When a worker claims an event for a slow slot while `live >= maxPollers`, it does not run it. It parks the claimed connection on a mutex-guarded deque and moves on. Below the maximum I leave things as they are, because the pool can still grow to cover a slow request, and deferring would only add latency.

Parked connections must not starve, and they will get no further event, since their slot is already claimed (probably one-shot armed). While anything is deferred, a worker counts its picks. Every `DEFERRED_TURN` picks it takes the oldest deferred connection before looking at the set. Otherwise it polls with a zero timeout, and if nothing is ready it takes a deferred one. That zero timeout also keeps a worker beyond the base from retiring on idleness while work is parked. A deferred connection is run straight through `_run` with `busySince` set, so the slow check is not applied again and it cannot bounce back into the queue. An atomic `deferredCount` lets the hot path skip the lock when the queue is empty. I considered reusing `handed`, but it carries a different meaning (work rescued from a blocked batch), and its ordering and wakeup rules are not these. A separate FIFO keeps fairness among slow connections simple.

`HttpConnector_stop` has to drop deferred connections as it drops handed ones, since they are busy and no slot sweep will reach them. The flag is only updated when the request parsed and the servlet returned normally. An exception leaves the previous value, which I accept.

While here, `_grow` sizes the pool as base plus every busy poller. Under steady load that keeps a grown pool grown even when its workers are runnable and only computing, and extra threads do not help with that. I'll count only pollers the kernel reports as not runnable. I check them whenever the pool has grown past its base, or when they have been on a request for `HELD_UP` or longer. `held` keeps its meaning of blocked and long, and `need` becomes base plus `blocked`. The cost is more `_runnable` queries per tick while the pool is grown.

The test should make the base the whole pool and mark one connection slow with a held request. It then holds up every worker and sends the slow connection's next request before a quick one. When exactly one worker is released, the quick request must be answered first, and the slow connection must then be picked up and answered once released.